Some lines in the config-value source and its tests do not match the layout the project's formatter produces. The formatter check flags them, and contributors who run the formatter get unrelated churn. These files should match formatter output exactly, with no change in behaviour.

The config code has two spots the formatter lays out differently. The signature of ForSectionLines is split across two lines even though it fits within the column limit. The return in StoreConfiguredValue breaks the WithConfigValue arguments mid-call, where the formatter prefers to break right after WriteRecordFile's opening parenthesis. Nothing about behaviour is wrong. ForSectionLines still walks lines and tracks section headers. StoreConfiguredValue still refuses to replace a file that exists but cannot be read, and otherwise writes the merged lines. So I will only rewrap these lines and not restructure anything, since a logic edit would hide inside a style pass.

The companion test file has the same problem. OperatorFile is packed into aligned columns the formatter wants one entry per line, and one folder.Write call runs past the limit. I will reformat those too. No new test is needed. The existing ConfigValues and ComputerLevelChoice tests should pass unchanged, which shows behaviour is intact.